When a postage purchase's reply is lost and the status cannot show whether it was charged, the user today sees only "A purchase whose reply was lost is settled." That does not say the outcome is unknown, or that the user should check the vendor's transaction log before buying again. Settlement alerts that cannot be shown, because the program is stopping or no dialogs are registered, are lost. Records left for a later status can also nag forever. The user should get an alert that leads with this warning. Alerts that could not be shown should be kept and shown at a later start. The user should also be able to end the records that keep asking.

Today a postage purchase whose intent the status cannot settle is told with the register growth and where to look, is never logged as this computer's purchase, and ends. Its alert title, though, comes from the generic settled-title path and reads "A purchase whose reply was lost is settled." That sounds resolved, when the user might pay twice if they buy again. I'll give that case its own Settled kind, PurchaseUnknown. When any such note is present, settledTitle will lead with "Whether a purchase was charged is not known: check the transaction log before buying it again." It gets a plural form too. The existing tests that expect the old title in the settlement, auto-purchase journal and account status suites change to the new text.

The second gap is that every settlement goes through the injectable dialogs. When runAlert would not reach a person, outside automation mode, the note is gone. I'd rather ask the dialogs layer directly than guess, so it gets alertCanBeShown(): something is registered, automation is off and no stop was asked for. When that is false, I'll append the alert's title, text and warning flag to a binary property list beside the mailing log, after anything kept before. I'll write it durably through the folder we already hold. The next settlement whose alerts do reach the user shows them all in one alert before its own, once, and then removes the file. Notes for records that stay for a later status are not kept, since the next status tells them again anyway. A file that cannot be read is told and moved aside under a ".damaged" name, numbered on, so it never blocks later notes.

Related: buyPostageRecorded asks a status right after an Unknown outcome. While the program is stopping it shouldn't. The record stays, and the next start settles it and tells the user. The header comment says so.

For records left for a later status, the alert gets a second button, "Stop Asking…", never in automation mode. It asks for a confirmation saying the record is dropped, nothing is logged, and only the vendor's log shows a charge. Then it ends those records; the default button keeps them. Notes therefore tracks the endable ids and descriptions. Tests should pin the new title, notes kept while stopping and shown once on the next start, the damaged-file path, and that ending requires confirmation.